SIGTERM and SIGINT only close the viewer the way "E&xit" does once the main window has been built. If either signal arrives earlier, while arguments are being parsed, the single-instance check is running or the form is being constructed, the process just dies with the default action. The window never gets its normal close path, so whatever Exit1Click does on the way out is skipped. A signal at any point during startup should be remembered and close the window properly as soon as it exists. A second instance that only hands its request to a running one should still end at once when signalled.

Right now main creates the socketpair g_signalPipe and installs onSignal for SIGTERM and SIGINT only after TMainForm exists, immediately before form.show(). Everything before that runs with the default dispositions: QApplication setup, StartupCommand::parse, InstanceChannel::claim(250) and building the form. A signal in that window terminates the process outright instead of going through form.Exit1Click().

I'll create the socketpair and install the handlers right after constructing ViewerApplication. onSignal presumably only writes a byte to g_signalPipe[1], and since nobody reads yet, that byte sits in the pipe. Later, once the form exists, I attach the QSocketNotifier to g_signalPipe[0]. It becomes readable right away if a byte is already waiting, so a deferred signal closes the window as soon as the event loop runs. The later block now checks g_signalPipe[0] >= 0 rather than creating the pair. That only works if g_signalPipe starts out as -1 when socketpair fails or never runs, so I need to check its initializer.

The hand-over path is different. When claim returns Running there will never be a window, and sendStartupRequest can wait up to 10000 ms. A signal there would otherwise be swallowed into the pipe and the process would hang on, so I reset both signals to SIG_DFL on that branch. Other early returns before the form, such as parse errors, probably exit quickly enough that a buffered byte doesn't matter, but I should look at them. Tests should cover three cases: a signal before the form exists still ends in the Exit1Click path once the form is up; a signal after show behaves as before; and a second instance signalled during hand-over terminates promptly.